CAD files written by the command-line cone solver do not match the ones the window saves. The window's files state their unit (DXF in a header, IGES in its global section), but the command-line files do not, so another program reading them cannot tell millimetres from inches. Both paths should produce the same kind of file for the same drawing: the same unit declaration, the result's dimensions left out, and the same error text when saving fails.

Right now `write_cad` chooses the sheet or result canvas and sets its CAD type with `code(out.type)`. It then saves through `SaveToFile` while a local `HiddenLayer` hides `kDimensionLayer` on `cone.result`. The window's `save_cad` carries its own copy of `HiddenLayer` and its own type lookup, so the two paths have already drifted apart. The window's `apply_units` sets `metric_machine` and `dxf_header` on both canvases. Nothing on the command-line side sets either one, which is why its files leave out the unit.

I could copy those two settings into the solver and stop there. That would leave two copies of the same rules: type, hidden layer and units. So I am moving saving and unit declaration into one shared `cone/SaveDrawing` module. It gives a `save_drawing` that is told which canvas it saves (`DrawingCanvas::Result` or `Sheet`) and a `declare_units`. Both the window and `write_cad` will call them. In `solve_cone_texts` I declare metric units on both headless canvases, because millimetres are the window's default.

Passing the canvas kind lets the helper probably hide the dimension layer only when the result itself is being saved. Hiding it on the result while saving the sheet touches a different canvas and changes nothing in that file. The layer must still be restored on a failed save, so the helper should keep the scoped restore.

Tests should check four things:
- a command-line DXF carries the unit header;
- the result's dimensions are missing from the result file;
- sheet output keeps all its geometry;
- the `why` text still reaches `error` when a save fails.